On Windows, opening a file for sequential reading does not check whether the name refers to a character device. Names like COM1, CON, or aux.txt resolve to devices, and reading one blocks on a serial port or the keyboard, so the program appears to hang. Such names should be refused up front with a clear error saying the target is a character device and is not read, the same way a directory is refused. A device path the user writes out in full, such as \\.\COM1, should still be opened as given.

Today SequentialFile::Open converts the path to UTF-16 and calls CreateFileW with redirection off. On a bad handle it raises the OS error, and otherwise it wraps the handle and sizes it with SizeOf. SizeOf only looks at disk files. Nothing stops a reserved DOS name from opening a console or a port, and the first read then waits indefinitely. The cause is that Windows maps reserved names, even with extensions or in any directory, to \\.\NAME.

I want to catch this in two places. Before opening, I ask GetFullPathNameW how the name resolves, and refuse it if the result begins with \\.\. This avoids even touching a port, where opening alone can have effects. I skip the check for names already written as \\.\ or \\?\, because those are deliberate. The check also only trusts a result that fits within MAX_PATH, since a longer path can't be a reserved-name resolution. A name-based rule can miss things, such as links or anything that resolves another way. So after CreateFileW succeeds I also test GetFileType for FILE_TYPE_CHAR. I build the SequentialFile first so its destructor closes the handle when the error is thrown. Checking only after opening would be simpler, but it would still open COM ports.

The error goes through RaiseError with errors::DeviceUnavailable, ExecutableName(), and the message "Is a character device: not read". That needs the Application and RuntimeError headers, plus string_view. I should check that DeviceUnavailable exists in the error list and maps to a sensible exit status. Tests should show that CON, aux.txt, and a nested dir\COM1 are refused with that message, that an ordinary file still reads, and that explicit \\.\ paths bypass the name check.